The help text for typed dates mixes comma styles. Its second line uses the ideographic comma "、" while the line ends with the full-width period "．". The app's messages use the full-width comma "，" with "．", so this line should match them and read consistently.

TypedDateForms builds a two-line hint. The first line is "入力例：" followed by the padded, bare and western examples. The second line starts with "元号は頭文字（", then the gengou letters joined with "・", then "）で、区切りは「.」か「/」です．". So one sentence uses the ideographic comma "、" and the full-width period "．". I'm changing only that comma to the full-width "，", so the punctuation pairs with "．" the way the app's other messages probably do. The fix belongs in the literal where the string is built. Callers probably just append or display it, so I shouldn't touch them.

Tests assert the exact text in more than one place. typedDateFormsReadAsOneDay compares lines[1]. diseaseDateTypedAsShown checks the full message that includes this hint. Both need the new comma. It's also worth searching for any other hard-coded copy of the sentence. The date-parsing tests around ReadTypedDate don't depend on this text and stay as they are.